The list box with one fixed selection, and the window and fields around it, carry names that say little about what they are: a "T" prefix on the class, a main window called TForm1, and fields such as RepoList, ComboListNames, isCombo or CheckBox2. Reading the code or the tests means translating each name first, and the "repo" wording no longer matches the tweak entries the lists hold. I want these classes, members and helpers to have plain, descriptive names in the project's usual style, with the behaviour of the list boxes and window left exactly as it is.

This file implements the single-selection list box used for the tweak list and the paired choice lists. It covers the constructor, which takes a line height, SelectedLine and SelectLine, the static ScrollTogether that ties two boxes' vertical scroll bars through SharedRows, and the event and viewportEvent overrides. Those overrides route user input through RunAsUserInput with a pointer to HandleEvent or HandleViewportEvent. It also has KeepOneLine, OnEmptySpace and the mouse handlers that keep exactly one highlighted line. None of that logic needs to change. The only problem is the name: the class is called TListBox, and the prefix tells a reader nothing.

I'm renaming it to ListBox in the zentri namespace. Every out-of-line definition here needs its qualifier changed. So does the member-function-pointer parameter type of RunAsUserInput, bool (ListBox::*)(QEvent*), and the two places that take &ListBox::HandleEvent and &ListBox::HandleViewportEvent. ScrollTogether's parameters become ListBox pointers. The header has to match: the class declaration, the constructor, ScrollTogether, the RunAsUserInput declaration and the leading comment that names the class. If any of these but the comment is missed, the build fails, which is the safety net I want.

I considered keeping the old name as an alias next to the new one so callers could move over gradually. I'm not doing that. It would leave two names for one thing in the very code I'm trying to make readable, and the rename is mechanical enough to do everywhere at once. The window gets the same treatment in the same pass. TForm1 becomes MainWindow, and its fields get descriptive names: tweakList, choiceLabels, choiceValues, entryNameEdit, keyEdit, useChoicesCheck, kindPicker, minimumEdit, maximumEdit, choiceCountLabel, incrementValueCheck, choiceLabelEdit, choiceValueEdit, and entries instead of Repos. The element type TRepo becomes TweakEntry, so the naming is consistent across the whole surface.

One edge case the compiler won't catch is that the class declares Q_OBJECT. Its meta-object class name changes with the rename, so anything that matches on the class name as a string stops matching silently. That includes a style sheet selector, an objectName convention, or a lookup via metaObject()->className(). I still need to search for the literal "TListBox" outside C++ identifiers and check it. Typed uses like qobject_cast or findChildren with the old type will simply fail to compile, which is fine. The moc output will regenerate on its own.

The tests need updating with everything else. The gesture tests use WindowFixture, take a MainWindow reference, and drive form.tweakList, form.choiceLabels and form.choiceValues. The choice-rule tests call SelectedLine on the renamed box directly. The local Names helper now iterates TweakEntry over a TweakList named entries. The choice-rule tests change UseChoices and every field they read, for example the minimum, maximum and count label.

What the tests should pin down is that behaviour is untouched. After any gesture, exactly one line is selected and current, and the name field either reloads or keeps the typed text depending on the case. The choice label and value lists stay on the same line together, so ScrollTogether and the paired selection still hold. Saving still rewrites only the selected entry and its displayed line, with no error prompts. If those existing expectations pass unchanged except for the names, the rename is sound.